Rendering a page on several tile threads can race when text layers share one laid-out outline. Shapes are already safe because each is painted from its own copy of its path. Texts, though, fill and stroke the shared outline directly. Two tiles meeting the same text at the same moment can then both build the outline's lazily computed bounds and paint form in shared data. Text painting across tiles should be as race-free as shape painting.

Before tiles start, prepareForThreads walks the shown drawables and warms each path. It touches boundingRect and controlPointRect, and for non-empty clips it also draws the clip with no pen and no brush, so the paint form gets built on the calling thread. Its bound helper takes an optional path and returns whether it was present and non-empty, and that return decides the clip drawing. Text outlines are never warmed. Text painting passes d.textLayout->outline straight to Paints::fill and Paints::stroke, so the paint form gets built inside data shared by every text that uses that layout.

I'll handle texts the way shapes are handled and not warm the outline's paint form up front. The paint form is kilobytes per path, and warming would keep it alive in shared data. Painting from ownCopy means it lives only as long as the copy. I still warm the outline's bounds in prepareForThreads, because the tiles read those too. To do that, bound takes a plain path, and the optional checks move to each caller, with the emptiness check kept only for clips. The test should lay out a dozen texts with one run and a border so they span several tiles, then render them threaded.